Converting to WebM is slow. The VP9 encoder runs with its default threading and keeps most processor cores idle, while H.264 already uses every core. VP9 encodes should spread across the processors so they finish faster. Bitrate, rate caps and quality settings must not change.

Right now the re-encode line in encodeMapping gives libvpx-vp9 only the encoder name, pixel format, bitrate and rate caps. That leaves VP9 on its default threading, which is probably why it uses few cores. libvpx parallelises through row multithreading and tile columns. Neither changes rate control, so I can add both without touching videoBitrate or rateCap. The H.264 encoder threads by itself, so for other encoders nothing should change. The tile-column count depends on the width of the picture being written, and that is not the source width. I'll work it out from the probe. I swap width and height for 90 or 270 rotation, apply the crop fraction, and then scale down by maxDimension against the longer side. With no probe, or a width under 1, I return nothing and send only -row-mt.

The argument takes log2 of the column count. I take the most columns that are each at least 256 pixels wide, capped at 6 (64 columns). So 511 gives 0, 512 gives 1, 1920 gives 2, and anything huge gives 6. The existing worked example with no probe now needs "-row-mt 1" after the pixel format. The tests should pin down those width boundaries, an empty result for mp4, and each step of the output width (rotation, crop, scaling). They should also check that the full line, with the four threading arguments taken out, keeps the same bitrate and caps it had before.